Two places build the same pixel source from an indexed frame field by field: dithering a frame to a palette, and making a high-quality picture from a frame. If one copy changes (for example, how transparency is mapped), the other can drift from it. Both should share one definition of how a frame becomes a pixel source.

Today DitherFrameToPalette fills a local PixelSource by hand from the IndexLayout that FrameIndexLayout produced. It sets width and height from the layout, indexRows from frame->bits(), indexStride from layout.stride and the palette from frame->palette. It sets transparentIndex to frame->transparentIndex when the frame is transparent and to -1 otherwise. FramePicture repeats exactly the same six assignments into picture->source. I want one inline helper next to FrameIndexLayout in the colour namespace that takes the frame and layout and returns the source. Both callers then use it. I'd rather return by value than fill an out-parameter, because that lets the dither call pass it straight into DitherToPalette.

The behaviour must stay identical. The helper still runs only after FrameIndexLayout has succeeded, and the -1 convention for "no transparency" is kept. I should check whether other code builds a PixelSource from a frame the same way. A test should compare a transparent frame and an opaque one, making sure transparentIndex and stride come out as before.